Applications built on our application class each have to write their own start-up. Every one repeats the document template, the first document and showing the main window. None of them stops a second copy from starting. Framework code such as the command menus has no reliable way to reach the main frame or the current document. Before the main window exists it gets nothing, so a menu asked to carry command icons shows only the texts.

The base class should run the whole start-up itself, with hooks for the derived application. It should bring an already running copy forward instead of starting again. It should also give framework code the main frame and the document at any time, including while the frame is still being made.

Today CQVWinApp offers GetApp, folder lookups, the resource, GUI and ID registries and the hot-key list, but it has no InitInstance of its own. Every derived application therefore builds its own start-up. Framework code that needs the frame falls back to MFC: the menu's TrackPopupMenu uses AfxGetMainWnd as the default owner. Create takes a `decorate` flag and ignores it, because nothing can hand it a typed main frame. AfxGetMainWnd is only set once the frame has been loaded and assigned. During LoadFrame and the first document's creation it is probably still null, which is exactly when menus and toolbars tend to be built. It is also an untyped CWnd.

I will keep the first main frame and the first document made in the application object. They register themselves with RegisterMainFrame and RegisterDocument, passing `add` TRUE when made and FALSE when they go, so no stale pointer survives. GetMainFrame prefers the real main window and falls back to the registered frame; it answers null unless the window is a CQVMainFrame. GetDocument prefers the main window's active document and falls back to the registered document. Like the other statics, both answer null when the running application is not a CQVWinApp. A dynamic cast on AfxGetMainWnd would be simpler, but it cannot cover the creation window, which is the case that matters.

For start-up I am putting the fixed sequence in InitInstance and giving derived classes hooks instead of asking them to override it. The hooks are OnInitInstance, OnPreShowMainFrame and OnPostShowMainFrame, plus OnCreateMainFrameClass and OnFoundPreviousInstance around the single-instance step. The derived constructor sets the template ID and the document, frame and view runtime classes; a null view class gives a blank view. The window class name comes from GetMainFrameClass. Its base answer is empty, which turns off both the class registration and the single-instance check, so existing applications keep starting as before. When a running instance is found, the base hook restores it if it is minimised, brings it forward and answers FALSE, which ends this start.

Other code has to follow. CQVMainFrame and CQVDocument need to register and unregister themselves; I still need to look at where their constructors and destructors stand. CQVMainFrame needs a DecorateMenu for CQVMenu::Create to call when `decorate` is set. The menu's default owner should come from GetMainFrame, so popups work during frame creation too. Derived applications that wrote their own InitInstance need a look, since they now compete with the base sequence.

Tests should pin these down. GetMainFrame returns the frame while it is being created, then the main window afterwards, and null after the frame is destroyed. A second frame does not replace the first registration, and the same holds for documents. The statics answer null under a non-CQVWinApp application. With a class name set and a window of that class already open, the start ends and the old window comes forward; with an empty name it starts normally. The hooks run in order, and a FALSE from any of them but OnPostShowMainFrame, which answers nothing, stops the start.